The right axis does not follow what the time plot actually draws. When channel B is switched off, a further column could use the right axis, but the axis keeps B's title and the column gets no scale of its own. The cursor readout, curve placement and autoscaling also still treat the right axis as B's. The title is only set when points are loaded, so it goes stale when B is toggled, the plot mode changes, or new points bring new quantities. The right axis's title, colour, units and range should always match what is drawn there, and update while measuring.

Today TitleLoadedAxes makes the right-axis decision once, when loaded points are titled. If the loaded data has B, the right axis gets B's title in ScaleTitleRed. Otherwise, if RightAxisColumn finds a column, the axis gets that column's name in its palette colour. Failing both, it falls back to B's name if a column named the axis before. RightAxisColumn returns nothing whenever the data or a non-empty snapshot has B. It does not know whether B is shown, or whether the plot is the time plot. The painting, DataCurves, DataAxisUnits, the readout units and the fitting of the right scale share that blindness.

So I am giving RightAxisColumn a showB argument. It should refuse a column only when B is both present and shown. Every caller passes the B checkbox (controls.KanalB, view.showB), and the callers that care about the time plot also check PlotMode::Normal. The title has to follow the same rule, and it must react to toggles and ticks, not only to loading. So I am moving the column-or-B part out of TitleLoadedAxes into a function that takes the DisplayControls and returns whether anything changed. Timer1Timer calls it after updateQuantities, so new columns are seen, and before RefreshDisplay, so the display picks up the change. It raises AxesChanged only when the function reports a change. Redrawing the axes on every tick would be wasteful, and so would widening the scale each time.

There are a few edge cases. If the title and colour already match the column, the function returns false and the range is not widened again. Non-finite column values are skipped. If no value is finite, the range stays as it is. When falling back, the current colour tells me whether a column named the axis before. If it did, B's title comes from the loaded DefB when points are loaded with B, and otherwise from store.NameB and UnitB. Outside the normal mode no column is picked, so B's title returns. Whether the picked column must differ in unit from A is up to RightAxisColumn's loop, which I should re-read. Places that toggle B or the mode outside the timer probably need to call the function too, so they don't wait for a tick.

A test should pin down four cases. With B hidden in the time plot and a further column present, the title takes the column's name and colour and the function returns true. A second call returns false. Showing B again, or switching to an X–Y mode, restores B's title in red. The readout reads the right axis in the column's unit only in the normal mode.